Some scanned sheets printed slightly off scale, or stretched along the feed, are read wrongly. After the page frame is mended once from what the bubbles show, the check that follows can still call the frame wrong because of the template's own pixel-level offsets, or accept it while the leftover scale error goes unrecorded. Then subject blocks get cut with parts left out. A mended frame that lies within what the fit can tell should stand, and the cuts should allow for the scale error that remains.

Right now, each round of the loop calls checkTemplateFrame the same way. The check is done on m_work when both scales are 1.0, and otherwise on a DrawnPage put in the template's frame. If left.inPlace, it just returns true. The check is called alike in round 0 and in later rounds. The check judges each axis with fitDoubt and has no idea the frame was already mended. So a template that draws its boxes a pixel away from their print can count as a scale error after the mend, measured against the distance from the origin even though the origin holds nothing. And when the check does accept the frame, whatever scale error is left is thrown away. The cut later treats the scale as exact and can clip a block.

I want to pass round > 0 in as the new `mended` argument. Then the check judges the mended frame against the spread plus the template offset over the span of the fitted boxes, and reports per-axis doubtX/doubtY. On acceptance, a small helper settled folds those into m_out.x.doubt and m_out.y.doubt, but only after a mend, and takes the max so no earlier doubt is lost. Round 0 is left as it is, since an unmended frame still has to be refuted the old way. Both branches, unit and framed, need this treatment. Tests should cover the near-100 % scans that currently fail, and also check that every scribbled block is cut whole to within rounding.